Something another user puts at an adapter's lock file path in /var/lock, which every local user may write, blocks that adapter for everyone. A link, a directory, a pipe or a stray file there makes the read-write take and the enumeration's query fail with status 475. The wanted outcome: the program clears what stands there, at once and without following it or opening it, and then keeps a fresh lock file of its own. A directory that holds something should be kept aside for its owner, not deleted. When the user cannot clear it, the open should still fail at once with 475 and leave the path as it was.

Today the lock is created with O_NOFOLLOW, so a planted link is never followed. But the open then just fails: the existing tests expect TakeAdapter and QuerryAdapter to throw 475 at once with no retry. A directory at .ulb5lock likewise makes OpenLock throw 475. That keeps the file a link names untouched. It also means any local user can keep the controller hidden and unusable by leaving almost anything at that name. The fix is to treat whatever is at the path as something to take away, not as a reason to stop.

The record-of-steps code already has clearPlanted and theProgramsOwn for this. I want the lock file to follow the same rules, so both move into shared functions, faux_TakeAwayPlanted and faux_IsProgramsOwnFile, and the steps code calls them. Anything that is not a directory is unlinked, which removes the link itself and not what it names. An empty directory is rmdir'd. A directory with contents is not the program's to delete, so it is renamed aside. A file counts as the program's own only if it is regular, belongs to the effective uid, has one link and no group or other write bit. I am adding the link-count condition now: a second hard name of one of this user's files would otherwise pass as the lock. The regular-file check comes before any read, because reading a pipe would block for ever.

The aside name is where the obvious approach fails. A predictable name made from the pid and a counter could be planted in advance. So I build a random name from std::random_device and reserve it with mkdir, which refuses a name someone already made. Only then do I rename the directory over that empty directory I own. If mkdir hits EEXIST I draw again, up to a fixed number of attempts. If the rename fails, I remove my directory and report whether the path is now free. To stop a user who re-plants after every removal from keeping the open busy for ever, a take-away limit ends the open with a refusal.

Edge cases I need to cover:
- In a sticky directory, a non-root user cannot unlink root's entries. The open must then fail with 475 at once, with the inode and mode unchanged and nothing left aside.
- A dangling link must not create its target.
- A link to an existing file must leave that file's contents as they were and hold no descriptor on it.
- A file that everyone may write is replaced, not reused.

The test file rewrite reflects all of this. One table-driven test plants each kind of entry in a 01777 lock directory, with most entries chowned to nobody (65534). It expects the take to return 1, or the query to give FSA_AVL_READ_WRITE, with no simulated time passing. Afterwards it checks that the lock is regular, owned by this user, has one link, mode 0600 and holds its own path. Only the full directory should appear aside, still owned by nobody and with its contents. A second test fills the directory with .planted.<pid>.<n> and .aside.<n> names and checks that exactly one new entry appears. A third forks, drops to nobody with setresgid and setresuid, and expects exit status 75, which is 475 less 400, with the planted entry intact. That one needs sys/wait.h and a root directory opened to 0711 so the child can reach the lock directory. These tests probably depend on the fixture running as root, since they chown to nobody.

The old tests that expected 475 for a link or a directory go away, because that outcome is exactly what changes.